When the progress bar is squeezed to no width, for example by a window manager that ignores the minimum size, a press on it still reports a seek. It reports the current time. A drag should also report nothing. With nothing to point at, a press or drag on the bar should do nothing at all, rather than emit a seek.

Right now `timeAtWidgetX` guards against a bar with no width: instead of dividing by `bar.width()`, it returns the clamped current time, or 0 if there is none. But `seekToWidgetX` still passes that result to `seekTo`. So a press or a move on a zero-width bar reports a seek to the time it already has. Listeners get a spurious report, and if `m_currentTime` is empty they get a jump to 0. The guard sits too deep. It avoids the bad division but not the seek.

I will add the same width check at the top of `seekToWidgetX` and return early, so presses and drags produce no report. I keep the fallback in `timeAtWidgetX` because it probably has other callers, such as the context menu, and still needs a sane value there. I only shorten its comment and move the full explanation to the new guard. The test should resize the bar to its margins, then press and move, and check that nothing was reported.